Running `hoshikura-cli patterns` without a surname, or with the wrong number of words, only prints a terse English usage error. Names containing characters without stroke data pass with no remark. The sibling commands (surnames, reading, kanji) are being brought to one behaviour: a Japanese prompt with an example when the name is missing, and a note about unknown characters. `patterns` should match them so that every name command guides a first-time user the same way. Its `--limit` handling should also match theirs.

Today RunPatternsCommand calls ParseCliArgs starting at argument 2 and with its own flag lists. It rejects anything but exactly one word with "patterns takes one surname". It parses `--limit` inline: the default is kRankingRows, and non-numbers or negatives get a usage error. The surname is then checked through SplitFullName behind a placeholder given name, and a failure returns kExitRefused silently. Nothing tells the user about characters the stroke table does not know.

The other name commands are moving to ReadCommandArgs plus TakeNameWords, which takes a rule giving the word count, a Japanese hint and the English usage text. After the split they call NoteUnknownCharacters(UnknownCharacters(...)). I will give patterns a surname-only rule modelled on the surnames command's given-only one, with the example `hoshikura-cli patterns 山田`. I will swap the inline limit parsing for RowLimit, which surnames already uses. That lets cli_args.h go in favour of name_words.h and ranking_output.h. I will note the surname that SplitFullName returns, not the raw word, so the note matches what is actually searched.

RowLimit needs a look: I have to confirm it still defaults to kRankingRows and still refuses negatives, since limit now starts at 0 before the call. I also need to check what TakeNameWords does for zero words versus too many. Tests should pin these down: a missing surname prints the Japanese hint; two words still fail with the usage text; `--limit -1` and `--limit x` fail; the default row count is unchanged; and a surname with an unknown kanji still produces results along with the note.